The practice-selection confirmation and the sequential-practice setup each carry their own copy of the same loop. That loop walks the current rows and sorts each 编号 into the choice or the true/false list by its 题型. The two copies can drift apart. There should be a single shared routine that both places use, with the sorting rules left exactly as they are today.

Today ConfirmPracticeSelection opens 题库 filtered by 章节 or 题型. If there are rows, it moves to the first one and loops RecordCount times. Each pass reads 编号 and 题型, appends the number to ChoiceQuestionList when the type is exactly "选择" or to TrueFalseQuestionList when it is "判断", then moves to the next row. The menu-command code has a file-local fillListsFromRows that does the same thing for SetUpSequentialPractice. I don't want to keep two copies of the rules, so I am moving that helper into the quiz-access module as fillQuestionListsFromRows. Its header comment states the contract: rows of any other type go into neither list, and the set ends past its last row. Both callers will use it, and here I include QuizAccess.h.

The helper reads RecordCount itself and calls MoveFirst itself. Since this window only calls it when total is non-zero, the behaviour here does not change. Once the loop is gone, the local typeColumn is only used for the filter, so I inline that string. Both callers still clear the lists before filling, and the helper only appends, so that ordering has to stay. A test should pin down a few things: a mixed chapter gives the right counts to ShowCountMessage; a row of an unknown type is left out of both lists while still counting in total; and an empty selection shows no message.